The update job's phase is a bare integer from 0 to 6, and only a one-line header comment says what each number means. The SUSI and sound steps set it to literals like 3, 5 or 6 all through the file, so a reader has to look up the comment to follow the flow, and a wrong number compiles without complaint. The same is true of the "what a Cancel left in the decoder" value. I want every phase and cancel outcome referred to by name, with the existing numbering, order and behaviour kept exactly as they are.

Today `Update_Phase` is declared as a plain `int`. The header comment reads "0 idle, 1 connect, 2 prepare, 3 start, 4 transfer, 5 write CVs, 6 finish". This file moves between those numbers in many places. `Fail` and `FailReplace` set 6. `SoundStart` moves to 4 once the start frame is accepted, and `SoundBlocks` moves to 5 when the blocks are done. `VKRB_SusiConnect` drops to 0 when the port won't open and goes to 2 on "OK\r". `VKRB_SoundPrepare` and `Update_DetectDecoder` end in 3, or in 6 when a CV read fails. `Update_WriteCVSet` reaches 6 when it aborts or after the last CV, and `VKRB_SusiLeave` returns to 0.

None of these numbers carries its meaning. A typo such as 5 for 6 would silently send a failed job into the CV writer instead of the finish.

I'm giving the phases a proper type: an unscoped enum with an int base whose enumerators keep the explicit values 0 through 6. The explicit values matter. `LeftInDecoder` still takes an `int` phase, and the dispatcher's `switch` in `Update_Step` has to keep working, so nothing about the numbering or order should move.

I'm choosing an unscoped enum over `enum class` because the phase is still compared and passed as an int in a few places, like `LeftInDecoder(Update_Phase)`. A scoped enum would force casts there for no gain.

I'm not using named `constexpr int` constants either. With `Update_Phase` typed as the enum, assigning a bare integer to it stops compiling. That turns the compiler into the check that every literal assignment has been converted, in this file and in the other steps file. Plain constants would leave the variable an `int` and catch nothing.

The same reasoning covers the cancel outcome. `UpdateStateRecord::cancelled` is an `int` with values 0 to 4 that are also explained only in a comment. It becomes a typed field with named values, and `LeftInDecoder` returns that type. `SayCancelled` then compares against names instead of 2 and 3. In `LeftInDecoder`, software that is cancelled while its CVs are being written still maps to the "nothing incomplete" value, just as it maps to 1 now.

I'm keeping the behaviour of this file byte for byte. Some failure paths in `VKRB_SoundPrepare` and `Update_DetectDecoder` call `Fail`, which already sets the finish phase, and then set it again. That repetition does no harm, and this is not the place to restructure those paths. The `else` branch after `FailReplace` in the CV8 read of `VKRB_SoundPrepare` also stays as it is. Comparisons elsewhere, like `while (Update_Phase != kUpdateIdle)`, keep working through the usual conversion.

Beyond this file, the other changes are the header declaration and the definition of `Update_Phase` with its initial idle value. The dispatcher's cases and `Update_Cancel` / `Update_StartJob` / `Update_RunJob` switch to the names. The plain DIDAZ steps (`VKRB_Connect`, `VKRB_SelectItem`, `VKRB_FirmwareStart`, `BlockStart`, `Missing`, `Finished` and others) get the same treatment. Any other code that assigns an integer to the phase will fail to build, which is how I find it. Code that only reads the phase may still need a look.

Tests should pin down that nothing moved. The enumerator values stay 0 to 6 in order. A SUSI connect that gets "OK\r" lands in the prepare phase, and one whose port fails returns to idle. A failed CV read during prepare ends in finish, and leaving always returns to idle. A Cancel during a sound's CV writing records the sound-complete outcome, while a Cancel during a transfer records the matching incomplete outcome for software or sound.